When debug tracing is on, the PC/SC driver writes every command to the trace exactly as given. The activation command therefore shows its activation code in plain hex, both in the CARD_APDU line and in the "> " byte line. Anyone who shares a debug log also shares the code. The trace should star out the code's bytes and keep the rest of the command readable, while the card still receives the real bytes.

Right now, with debug on, CardApdu traces the argument as CARD_APDU "<text as passed>". Then, for each exchange, it writes a "> " line with the spaced bytes it sends. Neither step looks at the content. For the activation command (80 42 04 00 with a C3 06 element holding the code), both lines carry the code verbatim. I want the tracing to recognise that command and replace only the value bytes of the C3 element with stars. The compact form should become "************", and the spaced form should become "** ** ** ** ** **". Everything else stays as is, including the CD and CE elements and the trailing 00. The number of stars has to follow the element's length so the layout stays intact.

The masking must touch only the text written to the trace, never the buffer passed to SCardTransmit. The test should make that explicit: the fake PC/SC expects the genuine spaced bytes, a 61 03 answer leads to the GET RESPONSE 00 C0 00 00 03, and the response still comes back as C0 01 04. The test should also check both masked trace lines. On top of that, it should sweep every trace line to confirm the code appears in neither the compact nor the spaced form. A GET RESPONSE or an answer could otherwise reintroduce it. The emulator and the virtual card program need the same starring in their own traces, probably through one shared routine rather than separate copies.